Our test support can't put a test inside a working directory whose full name is longer than the host's path limit. That leaves an untested case: programs and working directories that deep do occur, and the library's directory helpers (getCDslash, cwdize, fixdirectory) should still give whole, correct answers or stay put there. I want tests to be able to build such a directory, run inside it, and have it cleaned up afterwards, so these cases can be checked like any other.

The support header already has helpers for a temporary directory and, judging by the tests, for saving and restoring the working directory. Nothing there can reach past the path limit, though. Any single call that names such a path whole, such as mkdir on an absolute path, is refused by the system. So the only way in is to enter the parent, then repeat mkdir and chdir on a short relative name. I use a 200-character step, which stays under the per-component limit, and count the length as the parent's length plus one separator and 200 characters per step. The loop runs while that length is at most the requested minimum, so the result always exceeds it. The default is 5000, and callers can ask for something like PATH_MAX plus a margin. The full name is built up as a string only, for the tests to compare against.

Because the process is left inside the deep directory, the object owns that state, so copying is deleted. Cleanup can't use absolute names either. It removes the deepest directory's entries by their plain file names, since a test may copy a program there. Then it climbs with chdir("..") and rmdir's each step, and finally returns to the parent. Errors are ignored rather than thrown from a destructor, and a failed climb just stops. If construction throws partway, no destructor runs, and whether the parent's own cleanup copes with what is left still needs a look.

I need climits for PATH_MAX in the tests, stdexcept for the errors, and sys/stat.h for mkdir. A test should first assert that the path really exceeds PATH_MAX before checking the library's answers.